Reading an archive's tree and its entries' info records costs one seek and a run of small reads per record, straight on the archive file. A tree with many folders, or a folder with many children, makes the extractor issue a system call per field for every record. The same happens when an entry's info is loaded one at a time during extraction. Info records should be read in larger pieces, so that loading the tree, listing a folder's children and reading a single entry's info stay cheap on big archives. What they return and how they fail should not change.

Today LoadEntryInfo takes the raw archive handle. For each node it computes the record position from st.m_nInfoOffset plus the node's offset and seeks there with SeekFile. If the position reached is not the one asked for, it records ERR_READ. Then it parses the record through a FileByteSource over the handle. LoadTree calls it for every folder node while building the tree, and LoadChildrenInfo calls it for each child without info. Both open their own FileHandle. So a large info table becomes a seek plus many tiny reads per record, and that is the cost to remove.

The builder side already has a windowed reader. RecordWindow offers Seek, Read, Position, Write and Flush over an IByteFile, and work file records now go through it. On the extract side the session header now includes archive_file.h and gives ExtractSession an InfoTableReader, m_infoTable. I'll read records through such a reader: take its Window(), Seek to the computed position, and hand the window to ParseInfoRecord as the byte source. The window then serves consecutive records from one buffered read. Window seeks are probably bookkeeping only, like SeekWork's, so the explicit seek check goes away. A bad offset now surfaces as a parse failure, which still records ERR_READ. The existing range check before the seek stays.

I'll move the body into a file-local ReadEntryInfo taking an InfoTableReader&, inside the anonymous namespace. LoadTree and LoadChildrenInfo each build a local InfoTableReader over their freshly opened file and the archive's size, st.m_nFileSize. That reader lives exactly as long as the handle, so it can't outlive it. The public LoadEntryInfo keeps its signature so callers during extraction don't change. It routes through s.m_infoTable, reattaching it whenever the handle passed differs from the one it holds.

The alternative is one shared reader in the session for everything. But LoadTree and LoadChildrenInfo open their own handles and close them on return. Attaching the session reader to those would leave it holding a dead handle, and a later call could falsely match a reused handle value. Keeping those locals short-lived avoids that. The session reader is only for the handle the caller keeps open, presumably m_archive, and the header notes it is single-threaded.

Two edge cases need a look. First, the reattach test compares handles only. If the same archive is closed and reopened with an equal handle value, the window could serve stale buffered bytes. I should check whether Attach resets the buffer, and whether m_infoTable is detached when m_archive is reset at the end of a run. Second, reading through a window sized to m_nFileSize means a record truncated at end of file must fail cleanly rather than read past the end. The window's Read should report short reads the way WorkFileSource expects.

Tests should load a tree with several folders and check the names match what per-record seeking gave. They should list a folder's children and confirm each child's info is filled in. They should confirm a record that runs past the archive's end yields ERR_READ and nullptr. And they should call LoadEntryInfo with two different handles in turn to show the reattach picks up the second file's records.